When a database on the PostgreSQL server is restored from a backup and the restore stops partway, the database can seem to vanish. This happens when the program is killed or the connection drops after the current schema has been set aside and before the new one exists. The next open says the database was not found on the server, even though all its data is still there under the set-aside name. Opening should recover the database with its rows intact. It should still refuse cleanly while another program really is in the middle of a restore.

Today RestoreFrom renames the schema to the same name with "~restore" appended, runs PgTools::Restore, and then drops the aside copy. If the restore throws, it drops whatever half-made schema exists and renames the aside one back. That handles failures the program can see. It does nothing when the process dies or the connection is lost between the rename and the restore's end. The catch block never runs, the rename has already been committed by Run, and the data sits only under the "~restore" name. The constructor then finds no schema with the real name and throws 3024, "was not found on the server", when in fact nothing is lost.

The fix belongs at open time. When opening without create finds no schema, I check pg_namespace for the "~restore" name. If it is there, I rename it back and treat the database as existing. Only if that fails too does the 3024 error stand. This keeps recovery automatic and needs nothing from the user.

The catch is telling "a restore died" apart from "a restore is running right now in another program". Renaming the schema back under a live restore would wreck it. A row or flag in the database would not survive a kill cleanly. A session-level advisory lock does: the server releases it when the session ends, so a dead restorer leaves no lock behind. RestoreFrom takes pg_advisory_lock before setting the schema aside and releases it afterwards on every path. That means wrapping the existing restore-and-roll-back logic in an outer try that unlocks before rethrowing. The unlock in the catch uses PQexec directly rather than Run, so a failed unlock cannot replace the original exception. The opener tries pg_try_advisory_lock. If it cannot get the lock, a restore is in progress and I throw 3260 telling the user to try again when it is done. If it can, it renames the schema back and releases the lock, also on failure.

For the lock key I reuse WriteLockKey, so the lock stays per database, with a fixed first integer that separates it from the write lock. I mask the key to 31 bits and cast it to int32 for the two-integer form of the advisory lock functions. That needs cstdint. The key goes in a small helper, RestoreLock, that returns the argument text, and the header gains declarations for it and for TakeBackAfterRestore.

There are edge cases. The rename back can fail, for example on a permissions problem, and the lock must still be released before rethrowing. The pg_namespace lookup happens only when the schema is missing, so a normal open costs nothing extra. A create open never takes the aside path. One case needs a look: if both the real schema and "~restore" exist after a kill, the open succeeds on the real one. The stale aside copy probably stays until the next restore, which drops it with DROP SCHEMA IF EXISTS before setting the schema aside.

The test runs a backup and a restore on both engines and checks that the rows come back. It also checks that backing up onto an existing archive fails with 3204. Then, on the server only, it simulates the kill by renaming the schema to its "~restore" name over a raw libpq connection and reopens the database. The open must succeed and the row count must match what was there before.